A new movie and a movie that was opened or saved can't be told apart. A new movie just shows the default title, and nothing records whether there is a real project file behind it. The desktop app needs that distinction for several things. It wants New, Open, Save As and recent projects in the File menu, and it wants periodic autosave. An autosaved copy must not take over the movie's path or clear its unsaved-changes mark. A recovered copy must be able to go back to the project it came from, still marked as unsaved.

Right now Movie stores pathName_ and title_, and GetTitle returns a reference to title_. ResetMovie sets title_ to DefaultTitle() and calls SetPath with it. That means the only sign of a new movie is a title that happens to equal the default, which isn't reliable enough to drive "add to recent" or "save as on first save". SaveToFile is also the only writer. On success it completes the path, adopts it and clears the modified flag, so an autosave through it would take over the document. I'm adding a hasFile_ flag. ResetMovie clears it, SaveToFile sets it, and Serialize sets it from whether the loaded path exists on disk. GetTitle will return by value and fall back to DefaultTitle() when title_ is empty.

I'm moving the body of SaveToFile into a private Write(full, projectPath). SaveToFile then keeps only what belongs to a real save: making the movie folder, adopting the path and clearing the flag. SaveCopyTo writes to the given place but records the document's own path in the copy, or an empty path when there is no file, because the default title is not a file. That recorded path is what makes recovery possible. So savedPath_ keeps the path the last opened file stored, and AdoptPath takes a path, or the default title when it is empty. AdoptPath sets hasFile_ only when that file is readable and marks the movie modified.

Tests should pin down four things. HasFile is false after a reset and true after a save. SaveCopyTo leaves IsModified and GetPathName unchanged. A copy of a new movie names no project. AdoptPath on a path that doesn't exist leaves HasFile false but still sets modified. Media-path storage probably also needs the project path, so I still need to check the callers.